Joining a split set of files cannot tell when a piece has been lost or damaged. It stops quietly at the first missing number, so a gap in the numbers gives a short file with no error. A split that fails partway also leaves behind pieces that still join.

The split should write a checksum list beside the pieces that `sha256sum -c` can check. A join should refuse a set with a missing or mismatched piece. A split that does not finish should leave nothing that joins. The usage text should describe all of this.

The usage text in kUsage says that split cuts SOURCE into 1_NAME, 2_NAME, … and removes pieces numbered after the last one, left by an earlier longer split. It says join reads FIRST_PIECE and the pieces numbered after it. The closing note says any failed or interrupted run leaves existing files as they were. The tests show the problem. A join stops silently at the first missing number. A failed split keeps the pieces it had already finished ("earlier pieces stay"). So a set with a hole, or a cut-off split, still joins into a wrong file.

I want split to write NAME.sha256 next to the pieces in sha256sum format. Then a user can check the set with standard tools, not only with this program. Split should first clear an old list and old pieces of NAME, and it should publish nothing that joins unless the whole split finished. Join then checks every piece against the list. When no list exists, which covers older sets, join falls back to a shape check: no missing numbers, every piece as long as the first, and only the last one allowed to be shorter. So the sentence promising that a failed run leaves things as they were now holds for join only. For split, the honest promise is "no set that joins", and I'll word the usage that way.

The tests need updating. The round trip should expect the list to exist. A failed split should leave none of its pieces, and a refused piece should be refused before any copy starts. The join test fixtures need a shorter last piece so they fit the fallback rule.